When a finish time is entered by hand for a runner whose category has no course, the entry is refused with only "Keine Strecke definiert". The volunteer at the finish rarely set up the categories, so the message should also say how to fix it: create the course under Settings / Courses and assign it to the runner's category, named by its short name.

In `SaveEntry`, when `r.courseNr` is not positive or `m_times.Load` fails, I set the course to -1 and call `refuse` with the bare text "Keine Strecke definiert". The focus stays on `fld_StartNr`, and that stays the same. I want to keep the existing sentence as its own `MLTranslate` key, so current translations still apply. After a blank line I add a second translated sentence with a `%1` placeholder for the category. Putting the category into the sentence with `%1`, rather than joining it in by hand, keeps one translation key for every category. I get the category from `KatKurzByNr` applied to the `KatNr` field of `m_teiln`. That field probably holds this runner's record at this point, but I still need to check it. I also need to check what `KatKurzByNr` returns for an unknown category number.

The separator I write is an escaped newline marker. It probably gets turned into real line breaks further on. The refusal test for the `NoCourse` case (start number 13, category "O") has to expect the full two-part text with "\r\n\r\n" between the parts. That pins down both the conversion and the category name. The test should also confirm that the refusal still beeps and changes nothing.